The watchdog handles restarts badly. When it cannot end a program's old instance, it starts a second copy anyway, and the copies pile up. When the program is already running, for example because someone started it by hand, the watchdog starts a duplicate instead of taking over that one. Two entries for the same executable can end up claiming the same process. A path written with "/" separators cannot be launched at all. A file that stays missing writes the same failure to the error log every period. Restarts should take over what is already running, never duplicate it, and report each failure once.

Today StartProgram calls KillProgramProcess and ignores whether it worked. It then always calls LaunchExecutable and records whatever process id comes back. On failure it paints the row red and writes the error line to g_errorLog on every attempt. LaunchExecutable finds the directory part by searching only for '\\'. A path such as "C:/app/x.exe" has no backslash, so last is null and the function returns 0 before it ever tries to create a process. Windows accepts "/" as a separator, so I also look for the last '/' and use whichever separator comes later. The existing check still rejects a path with no separator, or one whose only separator is its first character.

KillProgramProcess now reports whether it succeeded. If the old instance survives, StartProgram must stop and leave that instance as the record's process, because launching beside it is how copies accumulate. The hang timer in the other file has the same problem, so the survivor message belongs in one shared function, LogSurvivor, that both places call. It should not repeat every period either. I route it through NoteStartResult with a distinct marker value, kSurvivorNoted, so it is remembered like a start error and logged only when the outcome changes.

Before launching, I want to reuse a running process of the same executable. The load path already does this: AttachLoadedRecord now calls FindProcessRunning with the ids of earlier entries excluded. Done naively at restart, though, two monitor threads for two records of the same exe could both find the same free process, or both decide to launch. So the choice and the recording have to happen under one lock: copy the other records' instance ids, search, launch if nothing was found, then SetProgramAttachment, all before the lock is released. I hold that lock through LaunchExecutable. That is acceptable because CreateProcess returns quickly, and the slow window wait (CollectProcessWindows with 1000 ms) happens after the lock is released. The lock is a heap object created once and never deleted, so threads still running at shutdown never touch a destroyed critical section. Excluding through a copied id list rather than the table lock keeps the two locks from nesting in an unclear order, though I should check that CopyInstanceIds takes only the table lock.

The attached and launched cases then split. A found process gets its windows collected with no wait and goes through AttachRunningInstance, the same route the loader uses. A freshly launched one is marked not yet answered with SetProgramAnswered(false), so the new startup allowance in CheckHang does not kill it while it is still loading. Failure handling moves into NoteFailedStart, which logs only when NoteStartResult says the error is new. On success NoteStartResult(index, 0) clears the remembered error, so the next failure is logged again. SetProgramStartTick still runs before the claim, so the allowance is measured from the attempt.

Elsewhere, KillProgramProcess's new bool return, NoteStartResult, SetProgramAnswered, FindProcessRunning, CopyInstanceIds and AttachRunningInstance have to exist with these meanings. The error-window check also now skips the windows of every watched instance, not just this record's.

Tests should cover these cases:
- A forward-slash path launches, and a path whose only separator is its first character still fails.
- An already running instance is attached without a second launch.
- Two records of one executable with one running copy end up with one attached and one launched, never sharing a process id.
- A missing file logs once across many periods, and logs again after a success followed by a new failure.
- A process that cannot be ended produces a single survivor message and no new launch.